While a toolbar is being dragged, it can dock to a panel, leave one, or float. Those moves fire OnDocked, OnUnDocked and OnResize handlers. If such a handler frees a dock panel, the drag keeps using that panel as a place to drop the toolbar. It measures the panel again or docks the toolbar into it, which reads freed memory and can crash the program. A dock panel that goes away mid-drag should simply stop being a place to dock, and the drag should carry on over the panels that remain.

In BeginDrag I collect the dock targets up front, each as a raw TOxDockPanel pointer with its screen rectangle. The move handler does two things with them. It walks the targets and calls SetParent on the first one whose rectangle holds the pointer. After the toolbar tears off, it refreshes every rectangle through DockTargetRect. SetParent fires the toolbar's OnDocked, OnUnDocked and OnResize handlers, and the panel the toolbar leaves lays its rows out again. Any of that user code may free a panel that is still in the list. The next refresh or the next pointer move then dereferences a dangling pointer.

I could rebuild the whole target list on every move, but the handler is built around a list that lives for the drag, with only the rectangles refreshed. The smaller fix is to hold each panel as a TWeakRef, as FMenuStyler and other fields already do. A freed panel then reads null. The docking loop skips null targets before it tests the rectangle or compares against Parent(), and the refresh skips them too. A freed panel keeps its stale rectangle, but it is never used because the null check comes first.

The same freeing can reach the toolbar itself. LeaveDockPanel already lets go of FDockPanel before the panel relays out, and I want a comment saying why. SetParent then has to return right after LeaveDockPanel if its live guard reports the toolbar gone. A test should free a second dock panel from a handler during a drag, then move the pointer over where that panel was. The drag must not crash, and the toolbar must not dock there.